Creating a device context with a 64-bit ordinal larger than the driver's int range silently truncates the ordinal. The call then opens whatever device the low bits happen to name. Such an ordinal names no device. It should fail with the same invalid-device error the driver returns for a nonexistent ordinal, so callers never end up on the wrong GPU.

DeviceContext::create takes a std::uint64_t ordinal but hands cuDeviceGet an int. Today it gets there by casting to std::uint32_t and then to int. That keeps only the low 32 bits, so an ordinal like 2^32 becomes device 0. Values whose low half has the top bit set turn negative, which the driver probably rejects anyway. The aliasing to a real device is the part that matters. A plain static_cast to int has the same problem. Clamping or masking would only hide it.

I'll reject any ordinal above std::numeric_limits<int>::max() before calling cuDeviceGet, and return DriverError with cuda::CUDA_ERROR_INVALID_DEVICE. That is the same error the driver gives for an out-of-range ordinal, so callers see one failure mode. Below the limit the cast to int is exact, and the driver still checks the actual device count. I keep the check after cuInit so the init failure still takes precedence. That needs <limits>. Tests should cover three cases: INT_MAX + 1 and 2^32 both yield CUDA_ERROR_INVALID_DEVICE without calling cuDeviceGet, and INT_MAX itself is still passed through to the driver.